The package verifier accepts a package even when the installer's own files on the card are truncated. This happens when a copy was interrupted, for example UPDATE.CRS cut after two blocks or UPDATE.CAM cut to a few bytes. The camera refuses to start its installer in that state, so the verifier's "ok" is wrong. Verify should report such a package as corrupt, with the same corrupt exit code used for a damaged image. Its output should say which file is at fault so users know to recopy it.

Verify copies each regular file from the package directory into a scratch SYSTEM folder under an upper-cased name, and refuses name collisions. It then builds a simulated camera from the profile and lets the simulated installer judge the images. The installer only checks that UPDATE.CAM and UPDATE.CRS exist. The check for whether they are well-formed belongs to vcam run before power-on, so Verify never performs it. A cut copy of either file slips through, and the verifier disagrees with what the camera would actually do.

While iterating the directory I'll remember each upper-cased name's source path in a map. After the loop, and before building the config, I'll run the existing checks: qv::CheckUpdateCam on UPDATE.CAM, then vsim::CheckResourceFile on UPDATE.CRS only if the first passed. Both probably write a description into the message string. Reusing these checks keeps the verdict identical to vcam run's, which is better than adding new size heuristics here. If either check fails, I remove the scratch tree, print the message under a "check:" prefix with the "-2" corrupt refusal line, and return kExitVerifyCorrupt. A file that is absent is skipped here and left to the installer's existing handling. I need to include the resources header and map.

The tests should pin the two truncations: update.crs resized to 10240 bytes and update.cam resized to 12. Each should give kExitVerifyCorrupt with output mentioning the file's lower-case name. That relies on the check messages including the path, which still needs a look.